The picture kit's public header declares the whole picture-memory interface itself: idle memory, giving it back, pretend limits, helper-thread limits, background releases and a scope that tunes the C library's heap for printing. The memory code in turn includes the kit's header, so the two layers depend on each other. Allocator tuning and the check for room beside a mapping also sit inside the memory code. I want the memory layer to stand on its own, with the dependency running one way only. Existing callers that write `PictureKit::GiveBackIdleMemory()` and the like must keep compiling and behaving as they do now.

Today the kit's header is where the memory calls are declared: IdleMemory, GiveBackIdleMemory and its scope guard GiveBackIdleMemoryOnReturn, KeepBlocksInHeap, PretendMemoryLimit, LimitHelpers, ReleaseLater and WaitForReleases. The memory implementation includes that header to reach them. It also carries the glibc mallopt tuning, the RLIMIT_AS probe in AddressSpaceLimited, and LeavesRoomForWindows together with kRoomForWindows, which the helper-thread pool, BigMemory and ScalePicture all consult. So the lowest layer knows about the kit above it, and it mixes three separate concerns: picture buffers, allocator mode and address-space headroom.

I'll make the memory header the real home of these calls and have the kit's header include it. The kit then re-exports the calls its users need through using-declarations in the PictureKit namespace. I prefer this to copying declarations or writing forwarding wrappers. A using-declaration keeps one definition and carries default arguments and every overload along with it. It also works for the guard type, so `PictureKit::GiveBackIdleMemoryOnReturn` still names a constructible type and tests calling `PictureKit::PretendMemoryLimit` need no edits. NewPicture stays declared in the kit. It gets defined in the kit's own source on top of the memory layer's AllocBuffer and PopulateRange, as does ParallelFor on top of Spread. That lets the memory source drop its include of the kit header.

KeepBlocksInHeap is the one call I don't re-export. It is really an allocator mode, not picture memory, so it moves out together with MapBigBlocksApart and the RLIMIT_AS detection. The print path then opens a scope in WhilePrinting mode instead. The room check likewise moves to its own small unit, and every caller of LeavesRoomForWindows switches to it: the helper pool, BigMemory's fresh mappings and ScalePicture's check before and after MakeRoom. The test fixtures that reserved kRoomForWindows by hand switch to the new constant. PictureRoom should add that constant only when the headroom is not already held by a mapping, otherwise the test limit would count it twice.

The edge cases in NewPicture have to behave as before. A size of zero or less gives a null image. Buffers below kBigPicture, formats under 8 bits per pixel and Indexed8 fall back to a plain QImage. A failed allocation gives a null picture. A reused buffer is not populated again, but a fresh one is spread over the cores. The bytes-per-line rounding to 32 bits must match Qt's, or the image will misread the buffer. The memory layer must also still switch heap behaviour the first time it sees an address-space limit, now through the allocator-mode unit. That unit probably needs a look to confirm the limit is still checked at start-up and before each big Qt picture.

Tests should pin down that code written against the PictureKit names still builds and works: GiveBackIdleMemory, PretendMemoryLimit and the guard, through their existing uses. Under an address-space limit, a big picture, a Qt-scaled picture and a helper thread should each be refused when they would eat into the headroom. The caller should still do the work when no helper can be made, and printing should still keep page buffers in the heap for the length of the job.